In the report window's list, the time-in and time-out columns clip the date and time whenever the font is larger than the fixed column width allows. An operator then sees a partial timestamp. Both columns should always be wide enough to show the whole date and time, with the cell's margins, at any font size.

Right now ReportWindow sets every column from the fixed kWidths table, so the TimeIn and TimeOut widths never depend on the font. The text in those cells has the form "0000-00-00, 00:00:00". With a larger font that text grows and the fixed width cuts it off. A timestamp is useless in part. I keep kWidths as the minimum, measure that sample string with the list's fontMetrics, and add twice the style's PM_FocusFrameHMargin plus a little slack. Each of the two columns gets whichever is larger. I do not make the columns resize to their contents. That would make every column follow its data, when the only thing wanted is that dates are never cut. Digits are probably close to the same width in most fonts, so the zero template should stand in for real values. I need to include QStyle.

The test should build the report and check one rule for both date columns of the first row. The text's horizontalAdvance, plus twice (focus-frame margin + 1), must fit within columnWidth. The message on failure should give the needed and the actual width.